The test and source files have drifted from the project's formatting conventions. Include blocks mix project headers and Qt headers in no fixed order: "ui/widgets/TextArea.h" sits in the middle of the Qt includes in several files. Long calls, initializer lists and argument lists are wrapped by hand and inconsistently, some running past the line width. Bring these files in line with the project's formatting style so they read uniformly and a formatter run produces no noise. The tests' behaviour must not change.

Right now this test file includes "ui/widgets/GroupBox.h", "Panel.h" and "PaneStack.h" ahead of "ui/ShortcutNames.h", and it puts "ui/widgets/TextArea.h" between <QMenu> and <QScrollBar>. That looks like an include was added later and dropped in wherever it happened to fit. Other files have the same mix-up, including the command test and the menu-status test. I'll sort the project headers alphabetically in one block and keep the Qt headers together in a separate block after it. This file already puts a blank line between the two groups, and the menu-status test will need one added. One consequence of plain sorting is that PaneStack comes before Panel. The reordering is safe only as long as these headers are self-contained. Compiling confirms that, because a header that relied on an earlier include would now fail.

The other part is line wrapping. The name list in NonVisualComponentsExistUnderTheirNames packs several entries onto each line. The GroupBox1 title assertion keeps its first argument on the EXPECT_EQ line and has long continuation lines. I'll reflow both in the style the formatter uses elsewhere: one element per line when a braced list doesn't fit, and when the arguments don't fit after the opening parenthesis, break straight after it and indent the arguments. The same rules apply to the FileDialog constructor initializer list, the MakeOpenDialog and MakeSaveDialog calls, the QMessageBox in ConfirmReplace, the table rows in the status tests, and the two spaces before a trailing comment.

None of this should change behaviour. The one risky spot is the GroupBox1 caption. It is two adjacent string literals joined together, including leading and trailing spaces and a German "ö", and the test compares it exactly. Re-indenting must not touch the literal contents or where they split. The existing tests are the check here: every one should pass unchanged, and a second formatter run should report nothing.